The main window has a row reserved for the drawing panel, but there is no panel in it and no drawing tools behind it. The canvas swallows presses while a tool is set and does nothing with them. The mark and close-up editing needs a working panel whose choices drive tools. Those tools should receive the canvas's pointer events and draw an overlay, so that users can actually draw.

Today the main window state holds drawing_panel_row, but nothing fills it. On the canvas side, a set tool only blocks presses and turns on the crosshair unless the tool cursor is disabled. I want the window to own four things: the panel widget, the panel's choices as the tools read them, and a tool host that adapts the canvas for the tools, plus the tools themselves. Member order matters here. The choices and the host are declared before the tools, so the tools are destroyed first and never outlive what they point at. I keep the host behind a unique_ptr, probably because the tools hold its address and the struct must stay movable. One function builds the panel, host and tools and connects the panel's choices and the canvas's button release. It is called next to make_left_or_right_handed.

On teardown, the tools are reset after the overlay is destroyed. The window's main loop and other state still need a look for ordering. Tests should pin down several canvas behaviours. The tool gets down and move events in picture and view coordinates, along with the scale for moves. Corner squares are refused unless works_in_corner_squares is set. The release still reaches the owner. The cursor follows cursor_kind, and the overlay respects clip.